A frame's object passes read a handful of fields from each model instance, its bones and its materials, but those fields are scattered across large records. Touching them costs many cache lines per instance, and the code that loads them ahead has to name every field one by one, so it breaks whenever a field moves. I want each record's per-frame fields packed together at its front, so that one short span covers them. A model record must also be able to report the size of a pooled block that holds it, with zero meaning it was allocated alone.

Today the fields a frame touches are spread through the records. `Model` starts with `name[256]` and `folder[1024]`, so `numBones`, `bones`, `positions`, `normals` and the GL buffer ids sit more than a kilobyte in. After them come `numMaterials`, `materials`, the face-camera flags, `drawSuppressed`, `maxSize`, `poseCorners`, the boxes, `ownerEmitter`, `ownerObject`, `poseStale` and `poseKept`, each in a different place. `Material` mixes `fillCursor`, neighbour arrays and texture-animation state in among `numTriangles`, `triangleVertices`, `texCoords`, `flatCorners`, `shader` and `textureIds`, which the draw does need. In `Bone`, `visible` sits after the axes, far from `worldMatrix`, even though the draw reads the two together.

Because of this, the load-ahead helpers grew into lists of `LoadLine` calls, one per scattered field, plus hand-built byte ranges such as `boxMin` through `prevBoxMax`, or `rotation` through `&visible + 1`. For materials they load a whole `sizeof(Material)`, cold fields included. Every list depends silently on the current field order.

My fix is to reorder each record so the per-frame fields come first, then mark a boundary with a comment. The load-ahead code can then fetch `offsetof(Model, name)` bytes of a model and `offsetof(Material, fillCursor)` bytes of a material. For bones it can fetch `worldMatrix` plus `visible`. Splitting each record into separate hot and cold structs would also work, but it would change every access path in the project. Reordering keeps the types and the member names as they are, and only the prefetch code needs to learn where the boundaries are. I put `name` and `folder` after the hot group because they are large and nothing reads them per frame. The `poseStale` and `poseKept` comments move with their fields.

Moving `visible` next to `worldMatrix` changes the pose-pass ranges. The range from `worldMatrix` up to `worldBoxCorners` now covers `visible` and `boxCorners` together. The range from `rotation` up to `ragdollBody` still covers the rotation, offset and axes, but no longer needs to reach `visible`. There will be a few bytes of padding after `visible`, which is acceptable. A material span that ends at `fillCursor` has to include `textureIds` and the colour arrays, so those go before the boundary. Anything that depends on field order, such as aggregate initialisers or `memcpy` over a range of fields, probably still needs a look, even though the `boxMin`–`prevBoxMax` run stays contiguous.

I am also adding a `size_t` field at the end of `Model`. It records the size of the pooled block that holds an instance along with its bones, materials and bone ranges, and it is 0 for a model allocated on its own. Disposal needs this to tell a block-held record from a heap one. The field needs `<cstddef>`. The instance copy code then has to lay out the block on cache-line boundaries, and the dispose path has to hand blocks back to the pool.

Tests should check several things. An instance's block size is nonzero, while the cached model's is zero. The instance is 64-byte aligned. Its bones, materials and bone ranges lie inside the block and match the cached model, and large arrays like `positions` stay outside it. Two instances share a chunk. A freed block is reused with its bones' `model` pointers fixed up. Releasing the last block empties the pool. A static check that the boundary fields follow the hot group would also guard the layout.